The scene budget keeps a separate count of instances beside objects and bytes. Copies are therefore limited by a count and not by what they really hold in memory. The budget should charge every object, copy or not, as one object plus its bytes. The scene-loading fuzz harness must keep its limits and its check in step with that.

Right now this fuzz harness sets a three-part limit of {64, 256, 1u << 22}: objects, instances and bytes. After loading the scene it checks that each used field stays within its limit, that the loaded list is no longer than the manager's count, and that every loaded object can be found by its name. Once instances is gone from SceneBudget::Cost, that limit and the instances term in the check will no longer compile. Cost then holds only objects and bytes, and copies are charged as objects with their real byte cost, as the other kinds' charges such as {0, bytes} and {1, kReservedBytes} now read.

I am not keeping a separate instance count just for the harness. The harness only has to say what it measures. Since copies now count as objects, I raise the objects limit to 256, which is the old instance limit, and leave bytes at 1u << 22. That keeps inputs quick while still letting a scene with many copies run into the cuts. The check stays the same apart from dropping instances: used objects and bytes within the limit, loaded no more than the count, and find-by-name agreeing.